BuildWriteBlock writes into a caller's buffer without knowing its size. A length whose message would not fit the message buffer, or a negative length, can make it write past the buffer's end. Such a length should build nothing and touch no byte of the output.

Right now BuildWriteBlock copies the write-block image, then packs `length` bytes as septets from offset 12, then puts a CRC and the SysEx end after them. The only guard is the one that clamps a negative length to zero for the CRC. A large length makes PackSeptets run past kMessageBufferSize, and nothing checks the total of 18 plus PackedLength. The function takes a pointer with no size, so the only bound it can use is the buffer it is meant for. I will reject the request before writing anything when length is negative, larger than kMessageBufferSize, or when 18 + PackedLength(length) exceeds it, and return 0. The first bound probably keeps PackedLength from overflowing. With negatives gone up front, the CRC clamp is no longer needed.

The test should take the largest length that still fits, (kMessageBufferSize − 18) / 8 * 7. It checks that this length builds exactly 18 + PackedLength bytes. For largest + 7, largest + 8, −1 and −2048 it checks a return of 0 and that a sentinel in byte 0 stays untouched.